The end-to-end test that checks mining leaves nothing running after many minings is unreliable. It polls the media agent's threads, listeners and descriptors and the host's sessions until they drop to their earlier counts or a minute passes. That loop can never tell "still winding down" apart from "leaked", so a slow teardown looks like a leak and a leak costs a full minute of waiting. The test should count what the processes hold only once the media agent itself confirms that every instance it launched has ended. If that confirmation never comes, the test should fail with the agent's output.

Today MiningLeavesNothingRunning uses a waitFor lambda that takes a std::function predicate. It refreshes agent and host through hubtest::processHold, sleeps 20ms, and gives up after 60s. It is called once after the first mining, waiting until agent.listeners is no more than s->agentListeners. It is called again after the kMinings loop, waiting until threads, listeners and descriptors are back to agentBefore and host sessions to hostBefore. The trouble is that the predicate is the very thing being tested. A real leak only surfaces after the full limit. A count can also happen to match while an instance is still tearing down, for example when one resource has been given back and another has not. Nothing tells the test that the agent has finished.

The media agent already knows when it has finished. Its listener can wait for its launched instances to reach zero. So I ask the agent directly. It now blocks SIGUSR1 alongside SIGINT and SIGTERM in its signalfd. On SIGUSR1 it prints "at rest (report n)" once every launched instance has ended, or "not at rest (report n)" with the running count after 20 s. It writes this from the main thread, so no thread of the report itself is left to be counted. In the test, countAtRest bumps a new restReports counter in TShared, sends SIGUSR1 to the agent, and waits up to 60s for the numbered text. The counter keeps every report's text unique, so an earlier "at rest" in the accumulated output cannot satisfy a later wait. Only after the agent's answer does it sample processHold for both processes. It returns an AssertionResult, so the failure carries the agent's whole output.

One edge case needs care. "at rest (report n)" is a substring of "not at rest (report n)", so waitFor alone would match the negative answer. I therefore also search the output for "not " plus the report text and treat a hit as failure. The agent's 20 s limit sits below the test's 60s, so a stuck instance produces the "not" line rather than a timeout. The host side relies on ordering. An instance ends with its last session, so the host's sessions to it are gone before the agent reports rest. Sampling the host afterwards should therefore be fair, though that ordering is worth keeping in mind. The signal helper on the agent handle, s->agent->signal, needs a check that it exists and sends to the right pid.

Includes change with this. <csignal> is needed for SIGUSR1, and <functional> and <thread> go away with the polling loop and its sleep. After the first mining I now assert countAtRest, then check listeners against s->agentListeners with a message naming a leftover listener. After the loop I assert countAtRest again and keep the EXPECT_LE comparisons as they are.

The test should pin down two things. First, after the first mining and after the twenty minings, the agent reaches rest within its limit. Second, once at rest, threads, listeners and descriptors (minus sessions) for the agent, and sessions for the host, are no higher than before the twenty minings. A leak then shows up as an immediate, well-described failure instead of a minute-long timeout.